Loading a Parakeet vocabulary file has to agree exactly with a full JSON parse of the same text. Every token string should come out the same, whether the file is a JSON array or an object keyed by id. That includes escapes, surrogate pairs, embedded NUL and multi-byte UTF-8. Anything a JSON parser rejects must also be rejected, and the failure must surface as the same nlohmann JSON exception that callers already handle. Files that begin with a byte order mark or use CRLF and tab layout must load. Reading a vocabulary must never quietly accept text that is not valid JSON.

`ParakeetVocabulary::fromJson` takes the file text and gives back something that can be tested for presence, has `size()` and `begin()->second`, and compares equal to a `Vocabulary` mapping ids to strings. It accepts both a JSON array and an object keyed by id. The only existing guard on bad input is the test that text which is not JSON throws. Nothing pins down how individual token strings are decoded or which malformed inputs are refused. Any change to how the vocabulary is read, probably one aimed at faster loading, could drift from real JSON without a test noticing.

I will not hand-write expected strings for each case. Instead I use `nlohmann::json::parse` as the oracle. For each piece I parse it on its own. If that fails, `fromJson` must throw `nlohmann::json::exception`. If it succeeds, the vocabulary must hold exactly one entry equal to the parsed string. I wrap every piece two ways, as `" [ piece ] "` with surrounding spaces and as `{"3":piece}`, so both container paths go through the same string decoding. Using the oracle keeps the test honest about edge cases where I might misremember the JSON rules.

The pieces need to cover what a string reader can get wrong. On the escape side that means raw UTF-8, `\u` escapes that form a valid surrogate pair, `\u0000`, all the short escapes and the empty string. Then come the failures. These are a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate. They also include a short `\u12`, non-hex `\uzzzz` and an unknown `\x`. On the raw-byte side there are a raw tab, overlong encodings, an encoded surrogate, code points above U+10FFFF, an `F5` lead byte, a truncated sequence, a stray continuation byte and an unterminated string.

A second test covers layout. A leading byte order mark, CRLF with tabs and spaces around commas, and compact text must all give `{0:"a"},{1:"b"}`. A trailing comma, a missing comma, a missing colon in an object, an extra closing bracket and a mismatched closing brace must all throw the nlohmann exception type.